The loading-screen counter bump, which increments MenuLocalLoadingScreenObjectsCounter and then calls Menu_RenderLoadingScreen, is pasted as the same two script calls in several places. These include the mesh pack loader, the death-zone handling and entity creation. If the script names or the progress behaviour change, every copy has to be found and edited in step. Keep the behaviour exactly as it is, but give it one home so the copies cannot drift apart. The two NameHas overloads also repeat the same body.

Right now World::LoadMeshPakFile, World::LoadMeshPak and World::CreateEntity each test inLoadingScreen and run the same two RunScript strings. In LoadMeshPak that happens after AddZone, only for zones whose name holds "death" or "DEATH". I'll pull this into one private World member, CountLoadedObject, declared next to RunScript and defined beside it. It does the inLoadingScreen check itself, so call sites just call it. In LoadMeshPak the death condition stays at the call site and the loading-screen test moves inside. The timing and order of the counter bump and the render call must stay the same at each place: after SortLevelMesh for meshes, after AddZone for death zones, and before returning the entity in CreateEntity. A free helper wouldn't reach RunScript or inLoadingScreen, so a private member is the natural fit.

While I'm in the file, the WorldMesh* overload of NameHas duplicates the String one. I'll move it below the String overload and have it forward mesh->name, which keeps the empty-name guard in one place. The test fixtures that set up a World with a TestWorldHost are also repeated in several test files. A shared HostedWorldTest fixture in the test helper header removes that duplication. No new behaviour needs a test. The existing save-section and lighting tests, rebased on the shared fixture, should still pass unchanged.